Inserting a picture from the toolbar picks a file and then leaves the picture waiting, but no drag on the label ever places it with a frame. A text insert should go in with a click, and a picture should go in with a drag. This needs to behave the same way it does for shape inserts elsewhere in the document editor.

Today InsertText and InsertPicture hand the new shape straight to Fdocument->Core().SetInsertShape, passing false for click and true for drag. That only stores a pending shape and a flag on the core. The test now expects more than that. After the file is chosen, the edit state should read esInsertPending. Dragging on the page should then add the picture at the drag's position and size, and give it focus. Setting the core directly probably skips the editor's state machine, which is what reacts to the mouse. So I'll go through the editor instead, using InsertShapeByClick for text and InsertShapeByDrag for pictures, and let it own both the pending shape and the state.

The edge cases are a cancelled file dialog and an unknown text kind. On cancel, InsertPicture returns before it reaches the editor, so the state should stay esIdle. NewTextShape can return nullptr, and I still need to check how InsertShapeByClick handles that.

The test should pin down several things. While the picture is waiting, it is 50.8 by 25.4 mm. Once dropped, its left, top, width and height match the drag to within a pixel or two. It becomes the focus shape, and the shape count rises by one.